The KeyGrid test for a keyer that resumes after a pause gathers decisions through a small helper lambda called once per pushed sample and once more after Finish. That indirection makes the test harder to read than it needs to be. I want the collection written straight in the test, with exactly the same decisions collected.

Today the test defines `take`, which appends `grid.Mark(k) ? 1 : 0` for k below n. It calls `take` with the result of `grid.Push(e, 0.0f)` for each evidence sample, then once with `grid.Finish()`. I plan to fold this into one loop over indices from 0 up to and including `evidence.size()`. Each index below the size pushes that sample, and the final index calls `Finish`. The count is computed once per outer step in the inner loop's init, so Push or Finish still runs exactly once and before any `Mark` for that step, keeping the order unchanged.

I drop the `? 1 : 0` and push `Mark(k)` directly into the `std::vector<int>`. That is only equivalent if `Mark` returns bool, which the old ternary suggests, but I should confirm it. The size assertion against `key.size()` and the `Errors` bounds stay as they are and serve as the check that the change keeps the same result.